On a shared machine, such as a terminal server, several users want to point TESSOR_LOG_DIR at one common place, with each user's log lines going into a folder of their own inside it. Today the variable is taken literally, so there is no way to name a per-user folder there. When the folder turns out to be another user's private (0700) folder, the warning says only "Permission denied" instead of naming the real reason: the folder belongs to someone else. A bad folder name should also be reported for what it is, not always as "the path is too long".

Right now ReadLogFolders copies TESSOR_LOG_DIR as given, and the only failure it can signal is bValid being false. AppendLogLine turns that into the fixed text "the path is too long". On every line it also tries MakeFolder on the parent and, if that succeeds, reopens the parent and the folder. OpenFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. For another user's 0700 folder that open fails with EACCES. So pFolderWhy becomes strerror's "Permission denied", and the owner check that follows the open never runs.

The plan starts in ReadLogFolders. It expands a user placeholder in the variable and records a reason text in pWhy, which AppendLogLine returns instead of the hardcoded message. When the name uses the user, the parent is the shared place, so bMakeParent turns off. That parent should be set up by whoever runs the machine. If it were created on the fly with our own mode and owner, the first user to log anything would own it and everyone else would be stuck. For OpenFolder I switch to O_PATH, since that open needs no read permission on the folder. The existing owner check can then refuse the folder with a clear reason. I still need to look at every later use of nFolderFd. An O_PATH descriptor works for fstat and as the directory in openat, but not for calls like fchmod or reading entries, so anything of that kind must be moved or reopened. O_PATH also needs a look on POSIX systems other than Linux.

Other pieces move with it. On a failed expansion the drop warning should still print the name as the user typed it, so it tests szFolder for being non-empty rather than testing bValid. The Windows side gains a matching owner check. Tests should pin down four things: a malformed name surfaces its own reason; a user-named folder never causes its parent to be created; another user's 0700 folder is refused because of its owner, not with "Permission denied"; and day files still open and append through the O_PATH folder descriptor.